The edit script needs to drive what the property window does: property changes, expansion, shifts and deleting whole months. Today only the frame and selection commands exist. Their shared handling is tied up inside that one group: reading a title's text from the rest of the line, checking a field number, and turning an edit-layer refusal into a script failure. A second command group can't reuse it without copying it. I want the property commands to fail, report and read their arguments exactly as the frame commands do, so scripts behave the same everywhere.

Right now `RunFrameCommand` handles the frame and selection verbs. It clears `mDialogs.messages` and then defines a local lambda `done`. When the edit layer returns false, `done` calls `Fail` with the last message the dialogs collected, or "not done" if there are none, and otherwise returns true. `RestOfLine`, which returns what follows the first few words of a line with the blanks inside kept, sits in an anonymous namespace in this file. The "title-delete" and "title-edit" branch checks its field number inline. It parses `w[2]`, parses the frame's stored line, rejects anything below 1 or above the number of fields with "the frame has no field …", and then uses the number minus one.

The property commands I'm about to add need all three of these things. The header is getting a `RunPropertyCommand` next to `RunFrameCommand`. I could copy the lambda and the bounds check into that routine, but then the two groups could drift apart in wording or in bounds. So `Done` and `FieldOf` become private members of `EditScript`. `RestOfLine` leaves the anonymous namespace and gets a declaration in the header, with its comment moving there. I'm keeping `RestOfLine` a free function rather than a member because it needs no state. Making `Done` a member works because the lambda only captured `mDialogs` and `Fail`, and both are members anyway. Apart from the field check, the frame branches change only in name, from `done` to `Done`.

`FieldOf` takes the `Named` frame and the number text, and returns a zero-based index. It keeps the check exactly as it is: the same lower and upper bounds, the same message, and the same parse of the working line. `Fail` has to leave the function, probably by throwing `ScriptError`. Otherwise `FieldOf` would go on to index with a bad number, and `Done` would return true after a failure. That is already how the inline code relied on it, so I'm not changing the contract. The line from `LineOf` is dereferenced without a check, just as before. `FrameOf` has already found the frame, so the line should exist, but that's worth confirming when the property commands call `FieldOf` with frames resolved some other way.

After the refactor, "title-edit" parses the line a second time, because it still needs the parsed frame for `SnapshotOf`. That costs one more parse of a single line. It's cheaper than making `FieldOf` return the parsed record, which would widen its purpose. The parse now happens only on the edit path, since "title-delete" returns before it. The time-field refusal stays with "field N is the time field".

While I'm here, `ScriptDialogs` gets a `notes` list next to `messages`. Errors and warnings go to `messages` and information goes to `notes`. Some property operations probably show an informational result that the script should print, not treat as a failure. `Done` still reads only `messages`, so a note never becomes a failure reason. The `Show` implementation needs to be checked so it actually routes information kinds into `notes`.

Tests should pin down the behaviour that must not change. "title-delete" and "title-edit" with 0, with a number one past the field count, and with a non-number should each fail with "the frame has no field" followed by the given text. A valid number should reach the right field, so deleting field 1 removes the first one. A refused delete or connect should report the last dialog message, or "not done" when nothing was shown. A title's text with inner blanks should still arrive intact through the rest of the line.